Axes need evenly spaced, round-numbered tick marks across a value range, but today the only helpers give 1-2-5 levels or round levels picked downward from the top. There is nothing that returns evenly stepped ticks from low to high, with the ends included when they fall on the step and zero printed as a clean 0. For example, −20..20 should give ticks every 5, and 0..3.3 asked for four should give 0, 1, 2, 3. The caller should be able to say roughly how many steps it wants.

The file already has `EvenStep`, which picks the round step (mantissa 1, 2, 2.5 or 5 times a power of ten) nearest above span / kEvenStepsWanted. That divisor is fixed, so callers cannot ask for a different density. I give `EvenStep` a `wanted` parameter that defaults to kEvenStepsWanted, so existing callers such as `RoundLevels` keep their behaviour. A new `EvenTicks(low, high, wanted)` then walks integer multiples of that step from ceil(low/step) up to high. I reuse the step helper rather than `Series125` or `RoundLevels`, because those return a limited, descending set. What an axis needs is an even, ascending grid.

Floating-point error is the main danger. For −0.3..0.3, low/step may come out a hair above −3, and ceil would then skip the end tick. Likewise k·step may just exceed high. So I shift the ceil by a tolerance of 1e-9 steps and allow the same slack on the upper bound, kept in a named constant. Computing each tick as k·step, not by adding steps one after another, avoids drift. A k near zero becomes exactly 0.0 so that −0 or tiny residues never reach the labels. Non-finite bounds, high not above low, and wanted below 1 (or NaN) return an empty list. The tests pin down −20..20 in fives, 0..3.3 with four wanted giving 0..3, −0.3..0.3 with six wanted giving seven ticks with the front near −0.3 and an exact zero in the middle, and an empty result for equal ends. The header still needs the declaration, presumably with a default for `wanted`, since the tests call it with two arguments.